Registry values that hold file-system paths lose characters when the install folder the user picks contains letters outside the 8-bit code page. The App Paths program entry, and the installed-programs entry's uninstall command, quiet uninstall command, icon and install location, all become wrong for such folders. Windows then shows a broken entry and cannot run the uninstaller. These path values should keep the folder exactly as chosen. Names and versions that come from the setup's 8-bit fields can stay as they are. The install record should also keep the product version.

Today `PlanRegistration` builds every string value as 8-bit text. The App Paths program value and the uninstall entry's UninstallString, DisplayIcon, InstallLocation and QuietUninstallString are made from UTF-16 paths (`ProgramPath`, `UninstallCommand`, `QuietUninstallCommand`, `in.installfolder`) and passed through `WideToAnsi`. Any character the code page cannot hold is lost right there, before the registry writer runs. The path and start-path values under App Paths use `EncodeLetterHex`, which probably already keeps any character, so they are not affected. The product name, version and record id come from 8-bit trailer fields and lose nothing.

So `RegValue` needs a third form next to Text and Number: a wide string carried in a UTF-16 field, with kind WideText. A small local helper, `wide(key, name, value)`, builds these, so the five path values read as plainly as the brace-initialised ones. I keep the other values 8-bit rather than making everything wide. Those texts arrive as 8-bit, and converting them would only add a round trip that the App Paths test checks against. Callers that want the text whatever its form get `ValueText`, which returns `widevalue` for WideText and `AnsiToWide(value)` otherwise.

Several other places have to follow. The code in the engine that walks the plan and writes values must send WideText to a wide registry write, or else it would write the empty `value`. Anything that compares or logs `v.value` on a path entry must switch to `ValueText`. The tests need the same change: they should compare through `ValueText` (turned into UTF-8), expect WideText for the four uninstall path values and for the first App Paths value, expect Text for the rest of App Paths, and keep the check that DisplayIcon equals the App Paths program. The `"AAEDAADK"` check on `appvalues[1].value` still holds, because that value stays Text.

Separately, `PlanInstallRecord` copies name and exe name into the record but not `in.productversion`. I add it, converted with `AnsiToWide` like its neighbours, so the record says which version it describes. Whether the record file writer and reader already carry that field still needs a look.